Writing the pages of a book is slower than it should be for big chapters. The step that fixes the line layout of each page walks the whole page text once for every layout rule, which adds up on large pages. Pages must still come out byte for byte the same as today, since books have to be reproducible. Separately, the page writer only drops two of the Unicode noncharacters. Others, such as U+FDD0 to U+FDEF, still reach the XML, while manuscript text is now cleaned of all of them. The page writer should drop the same set.

Right now `allowedInXml` keeps a character unless it is a control (line ends aside) or exactly U+FFFE or U+FFFF. The text cleaner now has `TextCleaner::isNoncharacter`, which wraps `QChar::isNonCharacter`, and `TextCleaner::manuscript` drops those characters as well as controls. If the page writer keeps its own narrower test, a noncharacter from somewhere other than the cleaned manuscript text could still be written into a page, for example U+FDD0 in a value built elsewhere. So I'll make `allowedInXml` call the shared test, which covers U+FDD0 to U+FDEF as well as the two it already names. I also need to update its comment, which singles out "the two non-characters". The check works on single `QChar`s, so it covers code units in the BMP. I won't claim more than that.

`applyLineRules` currently runs eleven `QString::replace` calls in sequence. Nine of them drop the newline in front of an inline start or end tag. One turns `><span/>\n</a>` into `></a>`. The last turns every `\n` into CR LF. Each call scans the whole page and may reallocate it, so a large chapter pays for that eleven times. I want a single pass that builds a reserved output string. It drops a newline when the next text starts with one of the joined tags, writes CR LF otherwise, and copies every other character as it is.

The hard part is matching the old results exactly, because the comment says books must come out byte for byte the same. The empty-span rule used to run after the joins, so its leading `>` could be one that only became adjacent once a `\n<span` join had removed the newline. In one pass that means checking the `>` against what has already been written, not against the input, and `out.endsWith('>')` does that. The old rule also matched without overlap: after replacing one match, the next search started after the consumed text, so a second `<span/>\n</a>` that follows right behind the `</a>` just written would not match. I'll record where the last dropped span's `</a>` ended in the output. I'll refuse a new drop when the output length is still exactly that position.

Other orderings need checking too. With `\n\n<span`, the first newline is followed by a newline, not a tag, so it becomes CR LF and only the second is joined, as before. `\n<a href` is not joined, because only `<a id` is listed. A trailing newline becomes CR LF. An existing `\r` before `\n` still gets a second `\r`, as the old blanket replace gave.

A test should run the old rule sequence and the new function over the same inputs and require identical output. The inputs should include chains of empty spans before `</a>`, an empty span reached through a joined newline, every joined tag, near misses like `<a href` and `<rubyx`, and an empty page. A second test should check that U+FDD0, U+FDEF, U+FFFE and U+FFFF in text and in attribute values are left out of written pages.